The command-line tests include one that walks the document layer's whole format table and checks, row by row, that each format is listed in the help, written where it has a writer, and read back as itself. This ties the command-line test file to the format registry's internals: filter strings, format codes, shared extensions, and the stamped MATLAB header. A change to the table can then break the command-line tests for reasons that have nothing to do with the tool. The command-line tests should cover only the tool's own behaviour and should not depend on the format registry.

Today `EveryFormatOfTheTableIsListedWrittenAndRead` loops over `FileFormatsOf(PointLayout::Int16)`. For each row it builds the help pattern by cutting the filter string two characters past the '|'. It turns a trailing '*' into "01" so ".0*" becomes a trace name like ".001". It looks up `FileFormatOfExtension` because a row that shares an extension is read as the earlier row. Rows with a writer are converted from sine.wav and compared byte for byte with `EncodeWaveFile`, skipping the first 128 bytes when the code is `kMatCode`. Rows without a writer get a tiny "1 2 3" file. Every one of those steps encodes knowledge about how the table is laid out, not about how the child process behaves. That is why the test is brittle, and it is the only thing in this file that needs "document/FormatRegistry.h".

I could patch the test to follow whatever the table becomes, but that keeps the coupling and the special cases: the filter slicing, the wildcard rewrite, the MATLAB offset and the shared-extension lookup. I will delete the test instead and drop the registry include. The other includes stay, because the remaining tests still use the wave formats, the hostile files and the resource probe. Before deleting, I need to check that nothing else in this file calls `FileFormatsOf`, `FileFormatOfExtension`, `FileFormat` or `kMatCode` through that header. The sine.wav fixture and the `wav` helper are probably still used by other tests, so I should confirm that before touching them.

The per-format guarantees this test gave, that each writer's output matches the encoder and that each extension is read as the right format, probably belong with the document-level tests. Whether they are already covered there still needs a look. After the change, the remaining command-line tests should still build and pass without the registry header. Those include the failure cases for unreadable or unwritable paths and bad command lines.